The chart that draws file lines cell by cell has its own private rules for deciding when two bytes form one Big5 character. If those rules drift from how Big5 is split elsewhere in the project, the same line can be cut into characters differently in the picture than in the rest of the tool. The chart should split Big5 text exactly as everywhere else does.

Today DrawCells decides a character's length with two local helpers, IsBig5Lead (0x81 to 0xFE) and IsBig5Trail (0x40 to 0x7E or 0xA1 to 0xFE). It takes two bytes when a lead byte is followed by a valid trail byte within the line, and one byte otherwise. That is a second copy of Big5 splitting logic, so any fix or refinement to the shared rule would not reach the chart. I am dropping both helpers and asking Big5CharLength for the length of line.substr(k). This assumes the shared function takes a string_view starting at the current byte, which I still need to confirm.

The loop is unchanged otherwise: x is still kCellWidth times (k + 1) plus 10, and it still stops past kCoordinateLimit. I need to check that Big5CharLength returns at least 1 for any non-empty input, or the loop could stall. It must also return 1 for a lone lead byte at the end of the line, and it must never go past the end. A test should cover a valid pair, a lead byte followed by an invalid trail, a lead byte as the final byte, and plain ASCII. Each case should check which text lands at which cell.